The networking sources have drifted from the project's formatting conventions. Include blocks are out of order, with a standard header sitting apart from the others. Some lines run past the column limit. Each file should match what the formatter produces, so that later diffs show only real changes and stay easy to review.

In this file, the includes are grouped by hand. `<limits>` sits in its own block after the json header, and the project headers are listed as "zarto/http.h", network_settings, server_addresses, quoted. That order is not alphabetical. Inside `latest`, the early return for `http::Stage::reading` is packed onto a single line that exceeds the column limit. Sibling files have the same problems. The time-stamp client and the stats code also have unsorted include blocks, and the stats code's standard headers are out of order too. So this is a formatter pass across the group, not a one-off fix here.

I am applying the formatter's rules rather than hand-picking an order. That means sorting within each block, merging `<limits>` into the block with the json header, and wrapping the long return onto its own line. In the time-stamp client, the formatter folds the short `refused` case onto one line, and I accept that. Behaviour must not change: same messages, same control flow. A passing build and a clean formatter check are the test.